The main window has no way to see every player's results from a single league night, and no way to export league data as a CSV file. I want both added as menu items. They should be usable only while a league is open, like the other league items.

The header's Window enum lists the windows a menu item can open through opener(), ending with ChartChooser. Each league-dependent action has a QAction* member, such as m_teamsummarymenu. buildMenus disables some of those actions at startup, and setLeagueItemsEnabled toggles them. So two new windows need two new enum values, NightResults and CsvExport. They also need two new members, m_nightmenu and m_csvexportmenu. Openers are registered per enum value through setOpener, so I follow that pattern instead of wiring click slots.

The rest has to change along with the header. The new actions go into both enable lists, so they stay greyed out until a league is open. The CSV item goes in the File menu next to "Export Listing as Text". The date item goes in the View menu after a separator. An installResultOpeners function registers the two windows. I append the enum values at the end of the enum. This probably keeps the existing values unchanged, if anything depends on their order. A test should check that both actions start disabled, become enabled when a league opens, and open their windows.